Every emit helper for lines, triangles and quads takes the layer and the colour as two separate int32_t arguments, placed next to each other. Callers pass them along in long parameter lists, and nothing stops the two from being swapped or mixed up between entities. The helpers should instead take one value that carries both layer and colour together, so call sites get shorter and the pair cannot be split by mistake. The lines, triangles and quads written to the figure store must stay exactly as they are today.

Today EmitLine, EmitTriangle and EmitQuad in the primitives namespace each take an int32_t layer and an int32_t colour. They skip the shape if any point is not finite, and otherwise forward the two values to store.AddLine, AddTriangle or AddQuad. Because both are plain ints in adjacent positions, a swapped call still compiles. The same pair also travels through the arc, sector and point-marker helpers and the JWW walker, where LayerOf and ColorOf are called side by side at most sites.

I am replacing the pair with a TPen taken from figures/Pen.h, which holds a layer and a colour. It is passed by value, since it is just two ints. I considered keeping the int overloads next to the new ones, but leaving both would keep the swap-prone form alive. So I am changing the signatures outright, and the store calls read pen.layer and pen.color. The finite-point checks and the order of arguments to the store stay exactly the same, so the output does not change.

Every caller has to move in the same change. That covers AddArcLines, AddSectorFan, AddPointMarker, and the JWW segment and solid paths. There, a PenOf helper builds the pen, and the own-fill-colour solid case overrides only pen.color. Other callers of these helpers probably exist and still need a look. A test should check that a line, a triangle and a quad emitted with a given pen reach the store with that layer and colour in the right fields, and that a non-finite point still emits nothing.